Right now a failed settings save is never handled when the main window closes. When the session ends or a termination signal arrives, the program should still quit without fail, reporting the failed save rather than staying open. When the user closes the window themselves, it should stay open and say why, so the problem can be fixed.

In main, the termination watcher's lambda currently does the session-end work inline. It hides every active modal widget and rejects each one that is a QDialog, then calls main_window->close(), and exits the event loop only if close() returns true. FormCloseQuery calls Save_Settings unguarded and always allows the close. Once a failing save has to keep the window open on a user close, this lambda could leave the program running at session end.

The main window is the only place that knows whether a close comes from the user or from the session. So I move the dialog cancelling, close() and an unconditional QCoreApplication::exit(0) into a member that the lambda just calls. That member sets a flag which FormCloseQuery reads. With the flag set, a save error goes to stderr and the close proceeds. It also returns early if it is already running, because a second signal can arrive while closing. main.cpp then no longer needs QDialog. A test should check that a session-end close with a failing save still exits, and that a user close stays open.